Joining an organisation by request stops halfway. A user can send a join request, and the organisation's creator gets a notice and can see the pending request. But once the creator approves it and adds the user as a member, the creator has no way to set that member's profile to point at the organisation. The member's profile stays unlinked. The creator should be able to set the organisation field on the profile of someone who is already a member of their organisation. They should not be able to change other fields on that profile, or touch the profile of someone who is not a member.

Today the users table has two grants in buildCatalogue. byUser("uid", kRead | kInsert | kUpdate) lets a user read and write their own profile. byOrg(kRead) lets users in the same organisation read each other. Nothing lets anyone else update a profile. So when alice approves bob's join request and adds him through quorvel_add_org_member, she still cannot set bob's org_id. The join flow never finishes on the profile side.

I plan to add a third grant: a custom kUpdate limited to the org_id column. Its row condition admits a users row only if that row's uid belongs to a member in org_members of an organisation whose created_by_uid is the caller. There are two simpler routes, and I reject both. Widening byOrg to include kUpdate would let any member edit any colleague's whole profile. Folding the profile update into quorvel_add_org_member would hide the step from the REST path. Limiting the column to org_id keeps display_name and calendar_token out of reach, and calendar_token is marked ownerOnly. Tying the condition to membership, rather than to an approved request, means the creator can point only people who are actually members. The condition doesn't check which organisation is being written into org_id. A creator of two organisations might point a member of one at the other. Whether that matters still needs a look.

There are edge cases. A PATCH that matches no permitted row probably still returns 204 with nothing changed, so the tests must read the row back rather than trust the status. The requester must not be able to approve himself. The existing request grants should already cover that, but the test should pin it. I also want to check that the custom grant applies to the $me placeholder the same way the other custom grants do.

I'm renaming the existing notification test to describe the whole flow, then extending it with checks in order. Bob patching his own request to approved leaves it pending. Alice approves with responded_at. Her org_id patch on bob before membership leaves it null. After the add-member RPC, the same patch sets bob's org_id. Her display_name patch leaves "bob". The same org_id patch on a fresh non-member, carol, leaves carol's org_id null.